On a screen narrower than 1200 pixels, the full keyboard still comes out 1200 wide and centred, so it overhangs both edges. The keys at each end, and the ends of the candidate bar, lie off the screen where nobody can reach them. On such screens the keyboard should fit the screen width exactly. Callers also need a way to ask whether the panel is showing the keypad or the keyboard.

Today `setNumberPadMode(false)` fixes the panel at 1200 x 400. It then moves it to x = (screen width − 1200) / 2. On an 800-wide screen that is −200, so 200 pixels of keys hang off each side. The keypad at 500 x 500 fits, so only the keyboard branch needs a change. I will cap its width at the primary screen's width with `std::min` and keep 1200 as a named constant. The keys and candidate bar then get narrower rather than lying off screen. The screen size is needed before `setFixedSize` now, so I read it once at the top of the function. The centring formula stays as it is and gives x = 0 when the width is capped. Height stays 400.

The input context will need to know which mode is up, so it can keep the field's window clear of the keyboard. The keypad places itself beside its field, so only the keyboard needs this. I add `isNumberPadMode()`, read from the stacked widget's page index. The header comment and the tests must now expect 800 x 400 at (0, 200) on the 800 x 600 offscreen screen. A test should also assert that screen size, so the expectation cannot drift.